At start-up the main window never creates the preview (PFL) player window, so the player that lets an operator listen to a recording on the cue channel before airing it is missing. It also never receives the emission settings that name the preview channel and say whether previewing blocks the player. The preview window should exist once the main window has started, be owned by the main window, and pick up those settings.

Today FormCreate opens the relay card, clears its outputs and then sets up the satellite capture volume, but it never builds the preview window. Its settings, KanalPFLNazwa and CzyPlayerPFLBlokuje, are read into Emisja and go no further. The preview reads its settings from a global OpcjePFL, which works like OpcjeGPI for the relay card. So I copy the two Emisja fields into OpcjePFL first and only then create the window with new TDMagnetofon(this). That way the window is parented to the main window and Qt deletes it when the main window is destroyed. I guard the creation with DMagnetofon() so that a second FormCreate does not make a second window. I create it right after the relay setup and before the capture control.

The startup test should write both keys into [Emisja MIX]. It should then check that DMagnetofon() is not null, that its parent is the main window, and that OpcjePFL holds the channel name and the false flag. TearDown must reset OpcjePFL, the same way it resets OpcjeGPI. The preview probably also needs waveform files, so the demo station should create an envelope for each recording it writes and report an error if the file is missing.